The part-bitmap check reports why it refused or queried a picture as a bare message number, such as 11, 5, 6, 2, 3, 4 or 7. That number is really an index into the language file. Every caller, including the fuzz harness, the hostile-input tests and the command-line packer, has to know which number means which reason. Reasons should be named, and the language-file line and the fixed explanatory text should each be looked up from the reason. The headers should also move into the new core layout.

Today the fuzz target checks each outcome of PartBitmapCheck against raw integers. Accepted must carry -1, PaletteMissing 5, PaletteDiffers 6. Refused must carry one of 11, 2, 3, 4 or 7. CheckMessageText(r.message) must not return null. The meaning of those numbers lives only in the language file, in CheckMessageText and in people's heads. A reordering there would quietly break the assertions. Reading the harness also tells you nothing about which reason is which.

I am replacing the integer with a CheckKind enumeration in CheckResult: None, PaletteMissing, PaletteDiffers, WrongSize, CoreHeader, PictureDepth, Compressed and MaskDepth. The message line becomes something derived through CheckMessageLine(kind), and the fixed text comes from CheckKindText(kind). I am not keeping the integer beside the enum, because two fields would invite them to drift apart. In the harness, the Refused branch accepts exactly the five refusal kinds. Accepted must pair with None, and each palette outcome pairs with its own kind. The harness also still requires CheckKindText to return non-null for the kind of each result, both with and without a palette.

Other callers move too. The hostile-input test's expected results become CheckKind values. The packer's Reason prints CheckMessageLine(kind) in parentheses, followed by CheckKindText. The main form warns using CheckMessageLine and builds its own results from kinds. The headers move from room/ to core/image/ for bmp and palette, and to core/room/ for part_check and slot_table, so every include needs updating. The existing mask rule, that the check gives the same result with and without a palette, still has to hold.